Answering Yes to the back-dated question after a valuation change does nothing today: the later valuations of that year are never re-run, so the dues priced at them stay stale. The valuation ledger also has no "Audit Valuations" command on the reports page or the command line, and no "Recaulate All Members" recovery for corrupted valuations. The audit should re-run each later official valuation of the year in date order, and a failed valuation should be dropped without losing the ones already done. The recovery should rebuild every member's units from the club's first unit value, after a clear warning.

Books::Settle commits and returns, and its comment admits the gap: until the valuation ledger carries the audit, a Yes to the audit question gets no further answer. Outcome already carries an audit_from date, so the request reaches Settle and is ignored there. The Valuations class has CreateValuation, the official announcement and statement deletion, but nothing that re-runs a span of valuations.

I am putting the audit itself in Valuations. AuditValuations(start, announce, settle) clamps a start before the open year to 1 January of that year. It then runs CreateValuation officially for every unit record from start onward in that year, in key order. Each run happens in audit mode, and a guard restores the audit flag it found. I am not letting Valuations decide commits, because the unit of work belongs to Books. So each result goes to a SettleValuation callback, and Books' version commits a good valuation and abandons a failed one. That way one failure ends only that valuation. Books also commits before the run, so earlier work is kept, and it refreshes the purchase unit afterwards. Settle then calls AuditValuations when audit_from is set.

The report window should show the date being worked on. I am adding a small ReportCalendar interface that Valuations holds as a raw pointer, and ReportsPage implements it. The page registers itself in its constructor and clears the pointer in its destructor, so Valuations never calls into a destroyed page. The saved date is put back once the loop ends. RecalculateAllMembers asks kRecalculateQuestion first, and No returns Cancelled. It then steps through the unit records from the first. At each one, only payments and payouts dated from the previous valuation up to that date buy at the previous value, because other kinds would invent units. Then that year is audited. Question, progress and message all go through an Interaction, so a window's gauge can sit beside them.

Tests should pin down several things. A start in an earlier year begins at 1 January of the open year. Records before start are skipped. The calendar date is restored. The announcement happens only when announce is set. A failed valuation is abandoned while the earlier ones stay committed. No cancels with nothing changed. Only payments and payouts get unit values. The CLI "audit" and "recalculate" commands and the new reports button also need wiring.